The database tests run every ADO behaviour against SQLite, Access, SQLite over ODBC and a PostgreSQL test server, but never against MariaDB/MySQL. The same checks should also run against a MariaDB server that the test script starts. When no such server is available, they should skip with a clear reason instead of failing.

Today the shared test-support header offers `pgConnection()` and `pgProblem()`, and its comment says the PostgreSQL server is started by scripts/pg-test-server.sh. `pgProblem()` caches its answer by hand with a static flag and string. It gives a reason when `MIRT_PG_CONN` is unset, or when opening the connection throws a `DatabaseError`. The drivers test gets its cases from these, so adding MariaDB needs a matching pair. I am declaring `myConnection()`, which reads `MIRT_MYSQL_CONN`, and `myProblem()`, which has the same meaning as `pgProblem()`. I am also updating the comment to say that scripts/run-tests.sh starts both servers.

Rather than copying `pgProblem`, I am putting the unset-variable check and the open-and-catch check into one helper. It takes the connection, the product name and the variable name. Each public function keeps a function-local static, so the server is still asked only once per program. The drivers test then needs a MySql kind and a "mysql" case. Its fixture creation should be generalised to use QMYSQL, and longblob where PostgreSQL uses bytea. A test should check that the mysql rows skip when the variable is absent, and that they pass the same behaviour checks as PostgreSQL when the server runs.